The status file has a writer that reopens it to add lines. Today every result file is truncated on open, so a second open of the status file wipes what was written before. The status file needs a way to open that keeps its existing contents and adds new lines at the end. It must keep the same guarantee the other files give: a write that fails must never leave a partial line that a reader could take as a value. Earlier lines must survive a failure, and so must the file's prior contents.

Right now `ResultFile::open` always passes `O_TRUNC`. For `Writing::whole` it writes to `temp_` with `O_NOFOLLOW`, and otherwise it writes `path_` in place. `put` keeps `whole_`, the byte count up to the last newline written. For `in_place` it calls `ftruncate` back to that count, so a refused or short write leaves only whole lines. `release` treats `in_place` as always finished and spills it even during an exception. Only `whole` keeps the old file when its writer throws.

I'm adding a third mode, `append`, for the status file. It opens with `O_APPEND` in place of `O_TRUNC` and writes in place, so there is no temp file and no `O_NOFOLLOW`. The key point is the starting value of `whole_`. If it starts at zero, the first cut-back in `put` would truncate the file to nothing and destroy the earlier contents. So right after opening I seek to the end and set `whole_` to that offset, or to 0 if `lseek` fails or the file is empty. After that, the `ftruncate` in `put` and the finish test in `release` should apply to every mode except `whole`, not only to `in_place`. With `O_APPEND`, writes still land at the end even after a truncation, so the offsets stay consistent.

The header comment on `open` needs to say that append does not truncate. Callers that write the status file still need a look, to be sure they pass the new mode. A test should open a file holding a few lines in append mode, write more, and check that both sets are there. It should also force a partial write and check the file is cut back to the old length or to the last full new line. An exception during an append write should still flush what was buffered.